Reading a large file into memory with ReadFileBytes is slower than it should be. Today the bytes go through a 64 KB stack buffer and are appended to a string reserved to the file's size, so every chunk is copied twice. The destination's memory is also faulted in one small page at a time, and for a file of tens of megabytes that page-touching cost exceeds the read itself. I want large files loaded with no intermediate copy and with less page-fault overhead. Behaviour must not change: same bytes, same errors, and files that grow or shrink mid-read are still handled.

Right now ReadFileBytes opens the file, rejects a directory with EISDIR, and reserves st.st_size bytes. It then loops reading 64 KB into a stack buffer and appends each chunk, retrying on EINTR and closing the descriptor on error. That means an extra memcpy per chunk. The reserved memory is touched fresh as each append lands, so a large file takes a page fault for every 4 KB. I want read() to write straight into the string's storage. Before any byte of that storage is touched, I want to madvise the 2 MB-aligned interior of it with MADV_HUGEPAGE, so the kernel can back it with huge pages. The call is only a hint, and if it is refused nothing changes, so I don't check its return value.

The order matters. I reserve capacity + 1, advise on bytes.data() over that span, and only then resize, which zero-fills and so touches the pages. The extra byte makes the buffer one larger than the expected size. A read of exactly the file's length therefore leaves room for the final read that returns 0, and the common case never reallocates. The helper rounds the start up and the end down to 2 MB and does nothing when that range is empty, so small files skip it entirely. If the file grows past the buffer, I resize to size * 2 + 65536 whenever filled reaches bytes.size(). The added constant keeps that growth from stalling when the size reported by fstat was zero. A file that shrinks simply stops early. After the loop, resize(filled) trims the string to what was actually read.

Tests should cover an empty file, a file smaller and one larger than 2 MB with identical contents, a file whose size from stat underreports what can be read (for example a pseudo-file with st_size 0), and the existing error paths. The new code also needs <sys/mman.h>, and it uses std::uintptr_t, so it's worth checking that <cstdint> is reachable.